When the engineer changes the tunnel on the main window (a section's area, the air density, or where the tunnel ends) and then reopens the jet-fan or concentrated-supply scheme window, that window should not present results computed for the old tunnel. It should open with its result fields empty and a hint that names exactly what changed, from what to what. Reopening with nothing changed must still show the earlier results and no clearing note. Recomputing must give the figures for the new tunnel. Stale figures here are easy to mistake for valid ones and copy into a design.

The scheme windows keep their last results in the project's side files, .jet for the jet-fan window and .con for the concentrated-supply window, next to the .par main project. An existing test, SchemeReopened.UnderAnotherFrictionShowsNoneOfItsResults, already covers reopening after a friction change. Nothing pins down the same behaviour for the tunnel itself. That is the section table, the density ρ, and the end pile. A reopened frmJet or frmConcentrate should not show deltap_r, fan counts or power worked out for a tunnel that no longer exists. Whether the windows already compare the stored tunnel against the current one still needs a look. They probably have to keep a snapshot of the tunnel at compute time and diff it when they open.

The hint has to say what changed, not only that something did. The wanted wording follows the existing pattern, for example "隧道断面第1行已由15235,63.96,31.21,8.197变为15235,80,31.21,10.253" for a section row, "空气密度ρ已由1.01变为1.2" for density, and "隧道终点桩号已由15235变为14500" for the end. Numbers in the hint appear in their short form: the engineer types "1.20" and the hint reads 1.2. The no-change case must not contain "原计算结果已清空". A false clear would throw away good work as surely as a missed clear shows bad work.

For the test I drive the main window the way the engineer does. One helper, typeSectionArea, selects the first section row on page 2, types the area and clicks update. The other, moveTunnelEnd, must move both the last slope row and the section's pile. Changing only one would leave the tunnel inconsistent rather than shorter. A generic shownThenComputed<W> opens a scheme window through test_support::openScheme. It captures three result fields and lblTip as the window appears, clicks compute, then captures the fields again. That one shape serves both window types, with a compute lambda and a result lambda per window.

The concentrated-supply window is the awkward case. Its file keeps no inputs of its own, so opening it once from a fresh template does not leave stored results to clear. The case therefore opens it a second time so it has computed and saved before the no-change reopen. For it the no-change expectation is the computed row, not the row first shown. For its hint I check only the prefix up to "变为". I only need to know that the first section row is named. The new row's formatting for that window is not something I want this test to fix.

Each case then checks three things after the change. The shown row equals Row(3), all empty. The hint contains the named change. Recomputing gives the expected figures, for jet {"102.04","14.0","588.00"}, {"230.81","20.0","840.00"} and {"170.02","18.0","756.00"}, and for concentrated {"101.71","1007.80","528.05"}. Those last values prove that the window reads the new tunnel on compute, not just that it blanked its fields.

Isolation matters because state lives both in forms and on disk. Each case starts from a freshly saved template project. It ends with Forms::destroyAll() and removes the .par, .jet and .con files, so one case's saved results cannot leak into the next. SCOPED_TRACE names the case in any failure.